Date boxes and masked boxes (such as CEP) do not reliably take digits typed right after they get the focus. This can happen when the program focuses them after emptying or filling them, when a radio button's choice moves the focus there, or on Tab, on Enter from the previous field, or on a click past the text or at its start. Users expect to type straight away. An empty box should fill in, a full box should be typed over from its start, and a partly typed box should carry on where the typing stopped. Otherwise data entry by keyboard breaks, as in the search form's date criteria.

The box tests today cover a date typed into a date box, a date set and cleared with DefineData and Limpa, the calendar, and the currency box. Each of those starts from a box that already has the focus. None of them checks what happens to the first keystrokes after the focus arrives in some particular way. That gap is where users run into trouble. A box emptied or filled by the program is left with its cursor at the end. With an input mask, the typed digits probably land after the last blank or nowhere at all. A click past the text, or a focus arriving by Tab or Enter, may leave the cursor somewhere the mask does not accept input from.

I want the fix to live in the boxes themselves: the date box and whatever InstalaMascara sets up. Patching each caller would mean, for example, moving the cursor in the radio handler that focuses the date box in the search form. That approach would miss every other way in and every other form. The right place to look is probably the focus-in and mouse-press handling, where the cursor gets placed on the first free position. A full box should be typed over from its start, and a partly typed one should resume after its last digit. I still need to check how the date box's button sits inside the line edit, so that a click near the right edge counts as "past the text" rather than on the button.

The test I will add builds a small dialog containing an unrelated radio button, a radio button whose choice focuses the box through LigaEscolhas, a preceding line edit with InstalaEnterAvanca, the box under test, and a following line edit. The box is either a CaixaData or a QLineEdit masked with kMascaraCEP. That needs includes for Convencoes.h, Mascara.h and QRadioButton. The ways in are the program calling setFocus, a click on the radio, Tab, Enter, a click at the free end, and a click at x 3. For the date box the free end is the width minus the height minus 4, which keeps clear of the button. For the masked box it is the width minus 6. After each way in, I assert that Focado is the box, type the digits with Digita, and compare displayText.

The cases cover an empty date, a full date ("01/01/2000" typed over to "05/03/2024"), and an empty CEP ("12345678" shown as "12.345-678"), each for every way in. A partial date "05/03/" and a partial CEP "123" only make sense for the program, the radio and the click at the end. With those, the typing must continue to give "05/03/2024" and "12.345-678". A partial date cannot be set through DefineData, because QDate::fromString fails on it. So in that case I use setText after DefineData on an invalid date, which also exercises the program leaving the cursor at the end.

Edge cases I have to keep in mind: a click at the start of a full box must not leave a selection that swallows only part of the digits. A radio's clicked handler runs after the mouse event, so the box's cursor logic must not depend only on the focus reason being a mouse click. Enter from the previous field arrives through the Enter-advances convention, which probably sets focus with a tab-like reason. The test should accept all of these without caring how the fix tells them apart.

Other tests should pin down the same behaviour where users hit it. In the search form, choosing a date criterion with the mouse after the other one emptied the box should let a date be typed at once, and Enter should then carry on to Pesquisar. In the deaths report, Enter alone should walk from the first box to Imprimir. Those belong in their own test files alongside this one.